A host that handles WM_ERASEBKGND by calling back into the control can deadlock. This happens when its window procedure runs during a forwarded paint notification while another thread's play command holds the main lock and waits for the view. Window notifications must never run the host's window procedure under our locks, yet still leave the window validated and painted.

Today ForwardToValidView takes m_csViewSetup, finds the view through CurrentView, and calls the notification when the view is valid. The view's paint validates the window itself, and BeginPaint sends WM_NCPAINT and WM_ERASEBKGND to the host's window procedure. That procedure may call any control method, which then blocks on the main lock. Meanwhile a command thread holding the main lock waits for the view, which is stuck behind the main lock, so the two threads deadlock. I want the window validated first, with no lock held, and the view then painting through its own DC. I'll add a ValidateHostWindow helper that runs BeginPaint and EndPaint and does nothing off the window's thread. I'll also add a paint flag to ForwardToValidView: OnPaint always validates, and OnSize, OnMove and OnDisplayChange validate only when the view reports PaintsOnWindowChange.

The locking notes for m_csViewSetup need rewording. It is still held across Open, which calls the format object and may show the window, and across SetViewMode's creation of components. It must never be held across the validation. The test window's Forward for a bare view should validate the same way. An erase hook should let a test call the control back from WM_ERASEBKGND while another thread holds the main lock and prove that nothing hangs.